The recording and maintenance tests only work against the file ledger. When the suite runs against the database server, the queries the tests use to read a ledger's contents fail, because they rely on functions only the embedded engine has. The tests that make a save fail on purpose also break there, since they set up the refusal with embedded-engine trigger syntax. I want the same checks to run unchanged on both ledgers, including refused saves. Without that, the server ledger has no coverage for the failures that matter most when several PCs share it.

Today the test support code creates the server test database and nothing else. `Ledger::scalar` prepares whatever text it is given on the program's connection, so a test's statement goes to PostgreSQL exactly as written for SQLite. The fingerprint and content queries use `group_concat`, `ifnull` and `quote`, which PostgreSQL lacks, and they fail at prepare time. The refusal tests push a `create trigger ... begin select raise(abort, ...); end` through `scalar`. That form is SQLite only. The server also will not prepare DDL at all.

For the functions, I can either write every test query twice or give the test database the three functions with SQLite's meaning. Doing it once in `testServer()` keeps each test to one statement. I do it on a separately named connection to the freshly made database, and I remove that connection along with the admin one. The functions go only into the test database, never into the program's schema, because the program never calls them. `group_concat` becomes two aggregates over two overloads of one state function: a two-argument form with an explicit separator and a one-argument form defaulting to a comma. Like SQLite, the state function skips NULL values and returns NULL when nothing was aggregated. `ifnull` is `coalesce`. `quote` returns the text `NULL` for a null, as SQLite does, and `quote_literal` otherwise. All are `create or replace`, so rerunning against an existing test database is harmless. A failure is fatal and names the statement.

`scalar` should also pass statements through the program's own server translation when the ledger is on the server. That lets placeholders and other dialect differences in test SQL be handled the same way the program's statements are. I'm also adding the SQL text to the prepare failure message, because "prepare failed" alone won't say which test query broke.

For refusals I want one helper that takes the event, table, optional condition and message, and builds the right thing per engine. On SQLite that is the existing trigger, with a `when` clause if a condition is given. On the server it is a plpgsql function that raises the message when the condition holds (or always), returns `new`, and is attached with a `before ... for each row` trigger. These statements are DDL, so they go through an unprepared, value-less execute path instead of `scalar`. The names come from a process-wide serial so two refusals never clash.

Undoing differs too. PostgreSQL needs `drop trigger name on table`, while SQLite takes just the name, so the ledger has to remember each name together with its table. The header needs that list and the new declarations. The server-side functions stay behind after the trigger is dropped. Because the names are unique per process and created with `create or replace`, that seems acceptable for a test database. Elsewhere, the fingerprint query needs a text cast on the freight before `ifnull` and an alias on its derived table for PostgreSQL. The `committed` observer should clone the program's connection rather than open the SQLite file. The refusal test should call the new helper instead of building the trigger inline.

The tests should pin down that a refused insert or update keeps what was typed and leaves the committed fingerprint exactly as it was, on both engines. They should check that the message details carry the engine's own refusal text. A server-only case where the session is terminated mid-save would show the same recovery when the connection drops instead.